The hydration reminder tests are being tidied alongside the wider test cleanup. One data-driven case checks how malformed stored date strings are read back, which is really about parsing saved settings, not reminder behaviour. It should leave this suite so the suite stays focused on what the hydration reminder itself does, without losing coverage of malformed dates.

Right now garbageDatesReadAsAbsent writes the same bad value into three keys: hydrationReminderDayStartedAt, hydrationReminderNextReminderAt and hydrationReminderDrinkCountDate. The bad values are free words, a bare number, an empty string and a date with no time. The test then starts the manager at 10:00 on 2025-03-03. It expects hasStartedToday() to be true, nextReminderAt() to be now plus 45 minutes, and the timer interval to be 45 minutes in milliseconds. What it really pins is that the stored-date reader turns anything it can't parse into "absent". The reminder-specific part, a fresh start giving a 45-minute first reminder, is probably checked already by the ordinary start tests nearby.

I'll delete the case and its _data companion and leave setIntervalCountsFromNow and the other tests untouched. The one risk is losing the malformed-input rows altogether. Before removing it I still need to look for a test at the level where stored dates are parsed that covers the same four kinds of input. If there isn't one, those rows should move there rather than vanish.